A tool launched through run_tool can currently write output files of any size, so a runaway or misbehaving tool can fill the disk. Callers need to be able to cap how many bytes a tool may write. A write that exceeds the cap should fail the way it does on a full disk, rather than killing the tool.

In the forked child, run_tool applies the environment changes from ToolOptions, then opens the input and output files and runs the program. Nothing bounds how much the child writes. I'll add an optional byte limit to ToolOptions. When it is set, the child calls setrlimit with RLIMIT_FSIZE before opening the files and exec'ing. Setting the limit in the child keeps the parent unaffected. Because rlimits survive exec, the tool and anything it spawns inherit the limit. I set the soft and hard limits to the same value so the tool cannot raise its own.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. The option's comment promises a failure "as on a full disk", so I ignore SIGXFSZ in the child. The write then fails with EFBIG instead. An ignored disposition survives exec, so the behaviour reaches the tool itself. A tool that resets its own signal handlers could still be killed, though.

Because the limit applies to every write the tool makes, whenever the file was opened, the captured output file is capped too. The caller should probably check whether that is intended. The setrlimit return value is ignored. A test should write past a small limit and check that the output stops at the limit and that the tool exits normally rather than on a signal.